Other parts of the office automation code need to walk a slide's animation tree the same way the click-step counting already does: list a node's child nodes, recognise the main sequence, and tell whether a step starts on a click. Today that logic is private to the click-step code, so reusing it means copying it. It should be shared, so every reader of the animation tree treats the nodes the same way while the click counts stay as they are.

Today one anonymous namespace holds the Node alias, ChildrenOf, IsMainSequence, StartsOnClick and ClickSteps. Only ClickStepsPerPage can be reached from outside. ChildrenOf queries the node for XEnumerationAccess, returns an empty list when it has none, and keeps only elements that cast to XAnimationNode. IsMainSequence looks at the node's user data, and StartsOnClick checks whether the begin value is Timing_INDEFINITE. These are general helpers for reading the animation tree, and a second copy elsewhere would drift. So I am narrowing the anonymous namespace instead of duplicating the code. ChildrenOf, IsMainSequence and StartsOnClick move out to plain kv::uno scope, and the Node alias moves with them. ClickSteps stays internal, because ClickStepsPerPage is still the entry point for counting.

The three functions now have external linkage, so I need to declare them (and the Node alias) in the header for this file. I also have to check that no other translation unit in kv::uno already defines a function or alias with the same name and signature. That would now clash at link or compile time. The bodies stay the same, so the behaviour stays the same. A test should pin down that ClickStepsPerPage returns the same counts as before. It should also check that ChildrenOf returns an empty list for a node without enumeration access, and skips elements that are not animation nodes.